The engine only knows the control's classic formats. Modern files such as HEIC, AVIF, WebP, JPEG XL and camera raw photos (CR2, NEF, ARW, DNG, RAF, ORF, RW2) cannot be opened, and nothing can be saved as WebP. Users now receive these files from phones and cameras every day. The engine should read all of them. It should also write WebP, with a quality setting and a lossless option, and callers should be able to tell which of these formats a loaded file is.

The public header lists format codes only for the control's own formats, ending at FT_LJP 29. There is no way for a caller to learn that a loaded picture was HEIC or WebP, and no way to ask for WebP output. I want new format constants that sit clear of the control's numbering, starting at 40. That leaves room if the classic list grows, and a GetIFormat result of FT_WEBP cannot be confused with an old code. Camera raw gets a single FT_RAW code, since the file types share one reading path. HEIC and AVIF are both HEIF containers, so they get separate codes that tell the picture codec apart. Only WebP is written; the others remain read-only, and the header comment says so.

For WebP saving I am adding setter and getter pairs that follow the existing int16_t pattern, like the PGM and PPM ones. Quality runs 1–100 with 75 as the default, matching the scale of the WebP tools. Lossless is a boolean where the CLI passes -1 for true, the same convention as progressive. Alpha is written only when some pixel is not opaque. The CLI maps --quality onto WebP as well and gains --lossless and the webp extension. The file dialog filter lists the new extensions. Tests should pin down three things: a lossless round trip from PNG reproduces the pixels exactly and reports FT_WEBP, low quality gives a smaller file than high quality, and the help text names --lossless.